Some of the test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines. In the export-program test, this affects most rows of the failure table. Other test files and test helpers are affected too. As a result, every later edit to these files picks up unrelated whitespace churn, and reviewers struggle to see the real change. I want these files to be exactly what the formatter produces, so a format check comes back clean. No test may change its meaning: the same rows, names, arguments and expected values stay as they are.

The data function for failsWithOneLineAndLeavesNoOutput builds its rows as one stream chain each. Each chain has an argument list, an exit code, an expected message fragment and a last string, which is usually empty. Most rows are hand-wrapped so that the message fragment and the trailing empty string share a line, for example `<< "no such file" << ""`. The rows near the end about the size limit and the read-only output are written the same way, with "ulimit -f" next to "size limit" and "permission denied" next to "as nobody".

These lines do not match the formatter's output because clang-format always breaks a stream chain between two adjacent string literals. So wherever a string literal is followed by `<<` and another string literal, the second one has to start a new line, indented to the chain's continuation. Rows like "--trace meant as --traces" and "someone else's link in a shared folder" already have their last string on its own line. That is why the formatter leaves them alone, and it confirms the rule.

I could avoid the break by writing QString() instead of "" so that two literals no longer meet. That would give tidier lines, but it changes how every row reads, and the formatter would still treat the non-empty cases like "size limit" the same way. I could also wrap the table in clang-format off and on markers. But that creates a region that drifts out of style again and hides real formatting mistakes. The simplest fix that stays honest is to accept the formatter's layout, even though it stretches each row over one more line.

The same formatting pass probably has to cover the sibling files so the whole tree comes back clean, not just this file. In the capture-program test, the fileSize ternary collapses onto one continuation line and the chown/chmod check wraps at the `&&`. A trailing comment gets realigned with the comment under it, and a few runProgram and QVERIFY2 calls are re-broken. In the helper that mounts a small tmpfs, the mount argument list is re-wrapped. The list of lock folders stops being column-packed and becomes one entry per line, because the formatter will not keep the hand-made two-column alignment. I should run the formatter over the whole test tree rather than fix lines by hand, so nothing is missed. Then I should check whether other sources still differ.

The main care point is that no value moves. Every row has to keep its name, its argument list, its exit code of 1 or 2, its message fragment and its last column, in the same order. A stray edit while rewrapping could swap "" for a real string or drop a row, and the test would still compile. The fifo, dangling-link and read-only rows carry the more specific messages "not a regular file: a FIFO", "which does not exist" and "permission denied". I will compare the token stream before and after, ignoring whitespace, to confirm only layout changes.

No new test is needed, since behaviour does not change. What should hold afterwards is that running clang-format in check mode over these files reports no differences. The export and capture test suites should also run the same set of data rows with the same names as before. If a row name or count changes in the test output, something other than whitespace was touched.